Typed text containing "¥" or "‾" gets saved, but code page 932 writes them as "\" and "~", so the entry silently reads back different. This applies to a link line's summary, a whole link line, and classification or remarks lines. Such text should be refused up front, like other characters that would not read back as typed. The refusal should tell the user to type the full-width "￥" or "￣" instead.

Today the typed-text header declares unfitForTarget, unfitForSummary and unfitForEntryText. unfitForSummary only catches "<". unfitForEntryText only catches link marks. The stricter work is done in the file writer: it refuses cp932::charactersReadBackAsOthers on the target, and it matches entry text against the block markup lines itself. A "¥" in a summary or a remarks line passes the typed checks, and may be caught only at write time, if at all. It never gets a hint about what to type instead.

I want one rule, stated once in typed_text, that says which characters read back as ASCII. It covers only "¥" and "‾". The input-method marks still count as typed in a summary, because they read back as what a Windows user sees. unfitForSummary and unfitForEntryText fold that rule in, and unfitForEntryText also takes over the markup-line check. The writer calls these functions instead of carrying its own copy, so the editor and the file agree. The whole-link-line check in the editor needs the same rule added too. refusalText adds the full-width hint only when "¥" or "‾" is among the items. Tests should check that a summary with "¥" is refused while one with the input-method marks is not, that a remarks line equal to a markup line is refused, and that the hint appears only when it applies. They should also check that the same item noted twice for one box is listed once.